Folding a large ledger is slower than it should be. For every trade, the fold resolves the trade's portfolio, portfolio key and ticker key from their text all over again, even though the same few portfolios and tickers repeat across thousands of trades. The fold should do this work less often.

Where each trade lands must not change. That matters most around portfolio creation and deletion, and around the recovered-trades portfolio. A portfolio that is deleted, recreated or brought back later must send its new trades to the right place, even if earlier trades already went there.

For every trade, `finishTrade` picks the holding portfolio. It keeps the requested id if that portfolio is live and is not the recovered portfolio's id. Otherwise it calls `recovered()`, which recreates the recovered portfolio when it is not live. It then interns the chosen id into the text pool and looks up `portfolioKey` and `tickerKey` through the ordered maps. That is several hashed text lookups per trade, and the answers are nearly always the same as for the previous trade naming the same texts.

My plan is to give each pooled text a number and to remember, per number, its ticker key, its portfolio key and the holder decision. The holder decision is only valid while no portfolio is created or deleted. So I will tag it with a counter, and bump the counter in `deletePortfolio` and whenever `recovered()` has to insert the portfolio. Clearing a whole cache on every change would cost time in proportion to its size; comparing a counter costs nothing. Caching by string in yet another map would still hash the text, which is the cost I am trying to remove. One subtlety is that computing the holder can call `recovered()`, which bumps the counter. The stored tag must therefore be the value after that call, or the entry would be stale at once. Creating an ordinary portfolio must also advance the counter, since a name that fell back to recovered has to resolve to itself once it exists. I still need to check that the create path does this.

The edge cases I care about are these. A name that went to recovered and is later created again must get its new trades. A trade that names the recovered id directly stays in recovered. After recovered itself is deleted, it must come back on demand. A portfolio that held trades before and is then deleted must again send trades to recovered. `finishTrade` will also take the ticker's pool number when the caller already knows it.

The test walks one sequence step by step. After each trade it checks `portfolioId` and `portfolioOfKey` against the expected holder, `tickerOfKey` against the ticker, and that the holder is live. At the end it checks that every trade in each trade group has that group's portfolio and ticker keys.